When keyboard navigation moves the selection up through a grid whose section header is pinned to the top of the viewport, the newly selected item can scroll into view underneath the pinned header and be partly or fully hidden. Each item reached with the Up arrow should land fully visible below the pinned header, so the selection is never obscured.

The PinnedHeaders fixture already checks that the next group's header pushes the pinned one up and takes its place. What is not covered is keyboard navigation scrolling. When Up moves the selection above the visible area, the grid probably scrolls just enough to bring the item's frame to the top of the viewport. That treats the whole viewport as usable and ignores the headerHeight() band that the pinned header covers. The fix is to account for that band when the grid scrolls to a selected item. Adjusting the scroll position after the fact, or offsetting every item, would break the pinned-header drawing that the existing tests pin down.

The test starts at item 39 of section 0 and presses Up twelve times. After each press there must be exactly one selection. Its frame top, minus the vertical scroll value, must be at least headerHeight(). Hit-testing the frame's centre in viewport coordinates must return the same index path, which proves the item is not under the header.